Angles (group codes 50 to 58) go into DXF files as the radians the drawing holds, and come back in without conversion. DXF expects degrees, so other programs misread our files and we misread theirs. Angles should be written in degrees and read back as radians, and a round trip should give exactly the same value. Extended data and xrecord data should stay untouched.

Today DxfFieldWriter passes each real field straight to FieldListWriter, and the declared-field reader takes the stored real as it is. A placeholder's kept list is also written and kept without any change to its values. Entity lists and objects hold radians, so every angle in a file is wrong by a factor. The header should state the range of codes in one place and offer a per-code test. A real-field override can then convert declared fields on the way out, and the reader can convert them on the way in. Chains such as a placeholder's kept list are not filed through fields, so they need a pass of their own over the list. That pass has to stop at the start of extended data, because xdata and xrecord data are written as they are.

The plain degree conversion does not always survive the trip back. So for each angle I try a value rounded to 1e-9 degrees first, which is what other programs tend to write. Then I try the exact conversion and its three nearest doubles on either side, and keep the first one that converts back to the same radians. If none does, I fall back to the exact conversion.

MText builds its own chain for text chunking, and that chain would skip the conversion. It should go through DxfFieldWriter instead, so it needs a way to reach the collected items before they are flushed. Tests should check three things. Declared angles and kept-placeholder angles should come back bit-for-bit after a round trip. A round number of degrees should be written as that round number. Angle codes inside xdata should stay unchanged.